Two tools' setupButtons each build the same split button in the dialog's button box by hand: a menu of two actions and a QToolButton showing the first action's text beside its icon. One offers "Save Text As…" with a data save, the other clipboard copies of text and data. The two copies can drift apart. I want both tools to produce the button the same way from one place, with unchanged appearance and behaviour.

Today Tool::setupButtons builds a QMenu parented to the button box, creates m_saveTextAsAction and m_saveDataAsAction lazily, then adds both actions to it. It also builds a QToolButton set to Qt::ToolButtonTextBesideIcon and QToolButton::MenuButtonPopup, with the text action as the default action, and adds it with QDialogButtonBox::ActionRole. The clipboard tool repeats exactly those steps with m_copyTextAction and m_copyDataAction. I will give this a single home: a helper, addMenuToolButton, declared in a shared menutoolbutton.h. It takes the button box and a list of actions, with the first as the default. Both tools then call it with a brace list, and the QMenu and QToolButton includes are no longer needed here.

Passing the actions as a list rather than exactly two keeps the helper general, and it avoids a base class that these unrelated tools would have to share. The helper has to reproduce everything the old code did: the menu is parented to the button box, the style and popup mode are unchanged, and the role is ActionRole. Otherwise the look shifts. The data action must stay disabled until a result arrives, and because the menu holds the same action object, that still works. A test should find the QToolButton in the button box and check that its defaultAction is the text action. It should also check that the menu lists both actions in order.